The GTK4-through-IBus tests are flaky. When an entry has just gained focus, IBus's input module sets up its input context asynchronously. Keys pressed before that setup finishes reach the entry untranslated, so the Ctrl+S test and the method-words test sometimes see Latin letters where they expect Cyrillic. Each test needs to begin typing only once the engine actually converts keystrokes in the focused entry, and it should start from an empty entry. That way a failure reflects real behaviour and not a race at startup.

At the moment the Ctrl+S test calls select_engine for extrakit:cyrillic_translit and goes straight to pressing l, e, s. It then waits for "ле". The method-words test goes further: it creates the window and begins switching engines word by word, without first grabbing focus on the entry and without waiting for anything. Selecting the engine on the bus does not mean that the GTK IM module has already connected an input context for the entry that just got focus. Keys that arrive before that connection are inserted as they are, which produces intermittent Latin output.

Waiting on a fixed delay would only make the race less likely. I would rather probe for readiness directly. After selecting the engine, I clear the entry, press 'a', and iterate the main loop until some text shows up. If that text is the Cyrillic "а", the context is live. If it is anything else, I sleep briefly and try again, up to 20 attempts. I clear the entry before every attempt and once more at the end, so the test's real input starts from empty text. The helper returns a bool so that each test can ASSERT_TRUE on it and fail clearly when the engine never comes up. It also has to tolerate an iterate_until that times out with the entry still empty; in that case the comparison fails and the loop simply moves on.

The probe only means something if the entry has focus. The method-words test therefore needs an explicit gtk_widget_grab_focus(entry) before the probe. The Ctrl+S test probes saves.entry, which is probably focused already. The tests should pin down that the first real keystrokes come out transliterated on every run.